The KPX window has several rough edges. It forgets the chosen files and field values between runs. Long file paths overflow their labels. A typed output name without an extension does not get ".KPX". There is no keyboard shortcut for generating and no About box naming the version. On a screen smaller than 1000×620 the fixed-size window does not fit. I want the tool to remember its state, show long paths shortened in the middle, accept Ctrl+G to generate and F1 for About (also reachable from a title-bar button), and stay usable on small screens.

Today MainWindow holds the two input paths in plain QLabels. readIncluded reads the path back from the label's text, so the text is the only place the path lives. Shortening the display in the middle would therefore corrupt the path that generation reads. I want the full path stored apart from what is displayed, so the two labels become a PathLabel exposing path(), and readIncluded takes a const PathLabel*. The tests should check path() as well as text(). A cancelled dialog must still clear both, and a long path must show elided while path() keeps it whole.

For persistence I add a KpxMemory member with restore() called from the constructor and remember() called after a generation. Tests have to point QSettings at a temporary directory and clear it in init(), so runs don't leak into each other or into the user's own settings. chooseInput takes the folder last used for this input plus the other input's folder as a fallback, and outputSuggestion builds a default name, probably "startup.KPX" in a remembered folder. A typed name without a suffix should gain one; that is a data-driven test.

For shortcuts I add actionGenerate and actionAbout as QActions, set up in setupActions, plus an aboutButton in the title bar. Both call showAbout, which should reuse the shared About helper the other editor window uses. For small screens I keep the form at its fixed 1000-wide layout but put it inside a QScrollArea, and bound the window to the available screen geometry. That avoids rescaling every hand-placed widget. The start-state test should expect 1000×620 bounded to the screen size, a central widget still 1000 wide, and a non-null window icon.